The demo data setup builds the guest table's two name and number indexes inline, with the file names and key expressions hard-coded there. Other code also needs to build the same indexes: the tests, and probably the guest list when it repairs a damaged name index. Each place would then keep its own copy of these definitions. The indexes should be defined once and built the same way everywhere, so that the copies cannot drift apart.

Right now writeDemoData checks for gast.ntx and gast_nr.ntx by name. If either is missing, or the guests were just written, it opens gast exclusively and calls createIndex with "UPPER(NAME)" and "GAST_NR". Other code needs the same step: the list's repair of a stale name index, and tests that rebuild the indexes before each case. So I'm moving the index definitions into a shared guest_tables header, with a kGuestIndexes list of name/expression entries and a buildGuestIndexes(dir) function. writeDemoData then loops over kGuestIndexes to see whether any .ntx file is missing, and calls buildGuestIndexes when needed. Adding a third index later only means adding one entry to the list.

The rebuild still has to run whenever the guest table is written anew, because old index files would point at records that have changed. It also has to run when only one of the two files is missing, and the any-missing check covers that. I'll also drop the stray blank line near writeGuests. For tests, after buildGuestIndexes runs, both orders should open. A seek on the upper-cased name should find the right record, and a seek on the guest number in order 2 should too.